The main window builds its other windows when it starts, but the data-editing window is not among them, so the rest of the program has no shared instance of it to open. Make the data-editing window exist for the whole run, like the options and password windows.

Today the TfmMain constructor creates fmOption and fmInpPass with the main window as parent. The header says these are the program's other windows, made once with the main window and kept for the whole run. The data-editing window has a class (TfmDataEdit in payroll/DataEdit.h) but no place in that set. I follow the same pattern: a forward declaration and a TfmDataEdit* member in the header, the include in the source, and construction as TfmDataEdit(state_, this). Passing the shared TPayrollState matches fmOption, and parenting to this lets Qt destroy it along with the main window. Making it on each open would fit a dialog better, but it would break from how its neighbours work.

Order matters a little. I put it after fmOption, since the header says creating fmOption loads the options and the edit window may read them at construction. That dependency still needs a check in its constructor. Callers that open the window still need wiring. A test should confirm fmDataEdit is non-null and parented to the main window after construction.